The kessansyo and yosansyo calculation tests each carry their own copy of the code that runs LibreOffice headless to turn workbooks into CSV and read the results back. A new command-line report test needs the same conversion, including per-sheet output. The conversion should live in one shared test-support place so that every test converts books the same way. Keeping report copies via TSUBAKI_KEEP_REPORTS must keep working in the kessansyo test.

Today Compute in the kessansyo test builds a numbered output folder from conversions_, passes soffice the headless, norestore, profile, convert-to CSV-filter and outdir arguments plus every file, waits up to 600000 ms, then opens each <base>.csv and parses it. The yosansyo test holds a near-identical copy. The shared LibreOffice support already offers ComputeWithLibreOffice for a single book. So I am adding ComputeBooksWithLibreOffice(soffice, files, scratch), which keeps the one-run-over-all-files behaviour, and a sheets variant for the CLI test. Each Compute's conversion then shrinks to a single call that passes temp_.Path() as the scratch folder. The helper numbers its output folders with its own static counter, so the per-fixture counter is no longer needed for folder names.

In the kessansyo test, conversions_ still prefixes the copies written when TSUBAKI_KEEP_REPORTS is set. I increment it only inside that branch and keep the value in a local run. That way copies from one call share a prefix, and nothing changes when the variable is unset. The yosansyo test has no keep branch, so its conversions_ member goes away entirely. Both tests should still produce the same parsed CSV books in input order. A missing CSV should still fail through the EXPECT on open, and the message should name the path.